The test suite never checks which time zone it runs in. Under UTC, local and universal file times agree, so any code that confuses the two still passes. The users are in UTC+8 with no daylight saving time. The environment tests should fail loudly unless the tests run in that zone, and the failure message should point to the setting that fixes it.

The environment test file already checks that literals are GBK. That is one property of the users' machines the tests depend on. The time zone is another, and it is unchecked today. If the tests run under Wine with the default UTC zone, FileTimeToLocalFileTime returns its input unchanged, so a mix-up between local and universal file times is invisible. I want a sibling test, RunsInTheUsersZone. It should assert that GetTimeZoneInformation succeeds, that Bias is -480, and that the reported kind is not TIME_ZONE_ID_DAYLIGHT. The failure message should say to run with TZ=Asia/Shanghai, since scripts/wine-env.sh sets it.

Reading the bias alone could disagree with how the conversion actually behaves, so I also check the real conversion. The test builds the SYSTEMTIME 2016-07-08 00:00 universal, with day of week 5, and converts it to a FILETIME and then to local time. It should come back as day 8, hour 8. A July date is deliberate: a zone with summer time would shift the hour there and be caught. I use ASSERT for each call's success and EXPECT for the values.